The pass table keeps a fixed-size buffer of 10001 points plus a separate int16 PointCount. Entries above the count are leftovers from earlier files, and every reader has to clamp the count against the buffer. That is easy to get wrong and lets stale points leak into uploads. The table should hold exactly the points of the current pass, in file order, and still never more than the controller can store.

Right now ConditionTable and PointsToSend each compute a count by clamping table.PointCount to the range from 0 to Points.size(). The clamp is there because the two can disagree: the vector is pre-sized to Capacity, and PointCount is a separate int16_t that any caller may set. Once the table owns only real points, with Points holding exactly the parsed entries, both functions can take Points.size() directly and drop the clamp. In ConditionTable I loop over std::size_t and convert to int only where OnGrid takes a point index. PointsToSend stays int-based, so there I keep an int count built from the size. The 10001 cap still matters, but as a limit on how many points a parser reads, stated on the table as MaxPoints.

Other code has to follow. The parsers should clear the vector and push each point only after all its fields have converted. The form that resets the table on load should clear it. The fuzzer's bound check and the tests that set or read PointCount need updating. Tests should show that an empty table produces nothing to send, that a full file stops at exactly 10001 points, and that a failed line leaves no partial point behind.